String content in non-Latin scripts is slow to validate in the JSON quick-skip and read paths. Almost every byte there is part of a multi-byte character, and even on machines with AVX2 or AVX-512 the validator checks those bytes one character at a time. We want the wide levels to check long runs of such text many bytes per step. They must still reject exactly what the shared UTF-8 validator rejects: overlong forms, surrogates, values above U+10FFFF and cut sequences. They must not refuse any well-formed text. They must never read past the end of the buffer.

Today the SIMD classifier gives the parser masks of quotes, backslashes and control bytes per 64-byte block. Once the cursor is inside a string and meets a byte of 0x80 or above, the UTF-8 check goes character by character. For text in Cyrillic, CJK or emoji that describes nearly the whole string, so the wide kernels gain little there. The plan is to add a function in the header beside `classify`: given a level and a range [p, end), it returns the first quote, backslash or control byte when everything before it is well-formed UTF-8. It returns null on a fault, or when no such byte comes before end. `checks_utf8_runs` tells callers which levels have this; for now that is Avx2 and Avx512, and both use the AVX2 kernel.

For validation I use the three-nibble lookup scheme. The previous byte's high nibble, its low nibble, and the current byte's high nibble each index a 16-entry table of fault-class bits. A fault is any bit that survives the AND of all three. The classes are too short, too long, E0 overlong, F4-and-above too large, ED surrogate, C0/C1 overlong, and the F0/F5+ cases with 80..8F. The last two can share bit 6 because the previous byte's low nibble tells them apart. Whether a byte must continue a three- or four-byte character depends on two or three bytes back. I compute that separately with saturating subtracts of back2 against E0 and back3 against F0, keeping the top bit. I then XOR the result with the pair faults' kTwoConts bit, so a required continuation that is missing, or an extra one, both show up as nonzero. The back1/2/3 vectors come from `permute2x128` plus `alignr` with the previous 32 bytes. That is cheaper than another load and gives the cross-lane carry.

An alternative suggested by existing code is to extend `classify` with a UTF-8 mask over the 64-byte blocks. But that would make every block pay for validation even in ASCII-heavy JSON. It would also tie the carry state to the block cursor. A separate run function that callers use only when they see non-ASCII keeps the common path unchanged.

Edge cases come first. The byte before p must be ASCII, so `prev` starts as zeros. The contract says callers must ensure that.

For the tail, I copy the remaining bytes into a zeroed, aligned 32-byte buffer. The padding zeros count as control characters, so a stop is always found and nothing outside [p, end) is read. If the first stop lies at or past `left`, it is padding, and the result is null.

The stop byte itself has to be judged too. A lead byte cut short by a quote must be caught, so the fault mask covers bits up to and including the stop's position, with a special case when it is at 31 to avoid shifting by 32. Faults after the stop are ignored, because those bytes belong to whatever follows the string.

Bytes above 0x7F do not count as controls, because I test controls with unsigned max against 0x1F.

On non-x86 builds the dispatcher returns null; callers only ask for levels that support it. Callers in the string-skipping and reading paths still need wiring to call this when `checks_utf8_runs` holds, and I need to confirm they fall back correctly on null.

Tests should pin down agreement with the shared validator. Take long runs of two-, three- and four-byte characters and mixed text. Cut each run at every position, and replace each byte with breaking bytes (stray continuations, C0, E0, ED, F0, F4, F5, FF, ASCII, quote, backslash, a control). Start the runs at offsets that straddle block boundaries and end them at the buffer end. Quick skip must never give up on good text, and reading must match across levels. A randomized direct test of the run function should check the stop position, refusal of faults, and no reads past the end.